QENWrapper's public interface carries three accessors that only the tests use: getAppParams, logLevelText and getDevices. They widen the engine's surface without any production caller. Trim them away, and make the tests check the outcomes callers actually see instead.

Today QENWrapper exposes getAppParams, which returns mConfig->appParams(). It also exposes a static logLevelText that only forwards to QENSdkConfig::logLevelText, and getDevices(deviceType), which returns mDevices->devices(deviceType). Each is a thin pass-through. As far as I can tell the tests are their only users, and they use them to peek at internal state. Keeping them commits the header to behaviour nobody else relies on. I'll still grep for other callers before deleting. getSelectedDevice, getConfigValue and getMonitors stay, because they are real queries.

The tests need rewriting to observe from outside. Device lists can come from the recorder's last TLRN_AVC_MICROPHONE_LIST and TLRN_AVC_CAMERA_LIST events, which is what a client receives anyway. Parameter hand-over can be checked through the simulator's configValue for keys 10, 5 and 18. That pins down the SDK-visible result rather than a stored map. The pre-init check becomes "UpdateConfig not called". The getAppParams assertions on an empty key don't carry over directly.